The trailing comments on the `CFrameSettings` members don't line up. Most start in one column, but the `categories` comment sits one column further right. The header is also out of step with the project's current formatting rules. The comments should form one clean column so the struct reads easily and the formatter leaves it alone.

Right now most member comments in `CFrameSettings` start at one column. The longest declaration, the `categories` vector of `CCategoryState`, pushes its `// "Set2"` comment one space further right than the others. The cause is the length of that declaration: every other line's padding was sized to a shorter one. The same formatting pass also rewraps long lines, operator placement and short `if` bodies elsewhere in the project. The fix is whitespace only. I'll pad each other comment by one space so all of them share the column that the `categories` line already uses.

I'm not shortening the `categories` declaration or moving comments above the members. That would change more than alignment. No member, type or order changes. The comment text, including the "Set0"…"Set5", "cwd", "Placement" and "Layout" notes, stays exactly as it is. There's no behaviour to test; a build and a formatter check should both come back clean.